Screens that lay their own controls on a MapView have three problems. Examples are the traffic map's legend labels and its pop-out menu button. When a pin is added after the controls, it stacks above them. A pin under the menu button can catch the tap or be selected, and a press on the button starts a map pan. While the map pans, the controls' pixels get dragged along with the picture, and stale copies stay behind. The controls must stay in place and stay above pins. Taps on them must belong to them and never reach the map.

Right now MapView raises its own views every time it creates or selects an annotation view, and when it shows the callout or the scale bar. Each of these calls raise(). That puts the view at the very top of the child stack, above any widget a screen put on the map earlier. In mousePressEvent only a non-left button is ignored, so any left press starts the pan logic. That includes a press that lands on a screen's button and then travels on to the map. In panBy, scroll(dx, dy) moves both the pixels and every child widget. The scale bar copes because updateScaleBar moves it back, but a screen's legend is really carried along with the map.

The core cause is that the map cannot tell its own views from the ones a screen adds. So I'll define a predicate isOwnView covering three things: MapAnnotationView instances, m_scaleBar and m_callout. Everything else is a screen's view. I'll add raiseOwnView to replace each raise() call. It walks children() in stacking order and stacks the view directly under the first child that is neither the view itself nor one of the map's own. If there is no such child, it falls back to raise(). That keeps the relative order among pins, the selected pin, the scale bar and the callout the same as now. Screen views stay on top even when pins arrive later. The alternative would be to make screens re-raise their controls after every pin batch. That pushes map internals onto every caller and breaks each time obtainView runs during a pan, so I won't take that route.

For touches, I'll add screenViewTakesTouch. It walks from childAt(point) up through parentWidget() until it reaches the map. If it meets one of the map's own views first, it answers false, so pins and the callout keep behaving as now. If it meets a QAbstractButton, or a widget with a GestureRecognizer attached, it answers true. This needs GestureRecognizer::isAttachedTo, which I still need to check exists in the gesture header. A plain label like the legend is not treated as taking touches, so dragging across it still pans the map. That seems right, since the legend is decoration. mousePressEvent ignores the event when the predicate holds. That covers both the pan and the pin selection under the button.

For panning, I'll call scroll with rect() as the third argument. Qt then scrolls only the pixels and leaves child widgets where they are. The pins are placed again anyway by layoutAnnotationViews right after the scroll. The catch is that the scrolled area still copies the drawn pixels of the children that stay. For each visible child that is not an annotation view and not the callout, I'll update both its geometry and its geometry translated by `moved`. That repaints the spot where the stale copy landed. The scale bar is included in that loop, which is fine, since updateScaleBar moves it and it is redrawn either way. When the shift is as large as the view, the existing full update() path stays.

There are a few edge cases. A selected pin is raised again through raiseOwnView, so it still sits above the other pins but under the screen's controls. If there are no screen children at all, behaviour reduces to the old raise(). The header needs the three new private declarations, placed next to the annotation-view helpers.

Tests should pin down four things. First, a pin added after a screen's label and its tap-recognizing button stacks below both. Second, a tap on the button over a pin counts as one click and selects nothing. Third, after a drag the legend keeps its position. Fourth, the panned picture still matches a full redraw with the label present. The traffic map's own test and the tour script should check the same behaviour with real camera pins under the menu.